The bitmap loaders can only open PNG, MNG and BMP files. Users also need to load icons and cursors (.ico, .cur), including their transparency. An icon entry is stored as a DIB whose height covers both the colour rows and a mask, so the plain DIB reader cannot decode it correctly.

Today ReadDIB runs DecodeInfo on a header that starts at the reader's position. The height is taken as the full pixel height, and any data after the colour rows is ignored. An icon entry's header reports twice the real height, because the 1-bit AND mask follows the colour rows. So ReadDIB would treat the mask as image rows, and the opacity would be lost. Rather than write a separate decoder in the ICO code, I'll let DecodeInfo take an optional alpha output. When it is given, DecodeInfo halves the height and reads opacity after locating the pixels. A new ReadIconDIB entry point in this header wraps that, with the reader labelled "ICO".

Opacity comes from the alpha bytes of a 32-bit image when any of them is nonzero. Otherwise it comes from the mask, where a set bit means transparent. Mask rows are padded to 4 bytes. If the mask runs past the data, pixels stay opaque. Alpha rows are top-down whatever the file's row order. Tests should cover the new extensions and filters, and ICO/CUR round-trips.